The plugin window class cannot yet copy a page range from the document in the active view into its own output file. It also cannot save that output safely while the file is locked by another process. Splitting, the range report and the e-mail record all depend on this.

Right now the class declares AquireFilename, which builds the output path for a named range into g_szOutPath, plus the VirtualStore strings. It has no member that writes pages out. I want an extraction member that takes a 1024-byte output buffer and 0-based start and end pages. It copies those pages into the file and writes the report lines and the e-mail record. Its return codes need to keep a failed reopen, a missing view and a missing document apart, so callers can tell the cases. I'll define it in page_extraction.cpp. I'm making it a member rather than a free function because it needs the active view and the naming helper.

Saving goes in a separate member, SavePDDoc. It waits until the path is writable before it saves and closes the document. The read and write waits get their own functions in file_waits.cpp so other callers can reuse them. The PDDoc parameter means this header now has to include acro/as_types.h. Tests should cover each of the return codes, and should check that the buffer is emptied on return.